Back-to-back radio link sends are meant to leave at least the pacing gap apart, but a receiver timing datagram arrivals can see gaps a few microseconds shorter than that. The reason is that the last-send time is taken before the datagram is handed to the socket. The spacing should hold as a receiver observes it. Tests also need a way to learn how many sends had to wait for the gap, so they can tell pacing actually kicked in rather than inferring it from timing alone.

Today `rlink_send` works out how long it has been since `giLastSendTm`, sleeps off the rest of `RLINK_PACE_US` when that time is shorter, and then stamps `giLastSendTm` just before `sendto`. The next call measures from that stamp. So the time `sendto` spends getting the datagram out is counted toward the gap. The following datagram can then leave slightly less than the gap after this one, and a receiver reading kernel arrival times would catch that.

I'll take the stamp right after `sendto` instead. It stays unconditional, because a failed send still went through the pacing and should still hold the next one back. `gettimeofday` now runs between `sendto` and the error log, so I'll save `errno` straight after the send and put it back before checking `n`. That way `strerror` still reports the socket's error. For the test hook I'll keep a process-wide `std::atomic<unsigned long>` and bump it with relaxed ordering. It is a plain counter that orders nothing else, and an atomic avoids taking a lock on the send path. It goes up when `elapsed < RLINK_PACE_US`. That is probably the same test that guards the sleep, but I should confirm the two cannot drift apart. A read-only exported function returns the counter, and its declaration goes in the link's header next to `rlink_rx_port`.

The counter is never reset, so tests must compare before and after values rather than absolute ones. A test should bind a loopback receiver with `SO_TIMESTAMPNS`, send several datagrams in a row, and check that every arrival gap is at least the pacing interval. It should also check that the counter went up for the sends that came too soon, and stayed put for a send made after waiting longer than the gap.